Retrievers are moving from taking the whole Session to taking a narrower service context that holds only the retrieval state. They still need a service's base URL, meaning the setup file's value or else the public host. Today that lookup demands a full Session, which blocks the move.

Right now serverBase takes a Session and reads only s.retrieval.ServerSettings. If the service has an entry there, it returns it. Otherwise it returns the row's defaultBase. If findServiceServer has no row for the service, it throws InvalidProcedureCall. The Session is only a route to the RetrievalState. Retrievers like GetCDEC, Snowcast and GetNWSForecast are being rewritten to take a ServiceContext plus request and reply, so they will no longer hold a Session to pass in.

I'll add an overload that takes the RetrievalState directly and make the Session version delegate to it with s.retrieval. That way the lookup and error text live in one place, and callers that still have a Session keep working. The header needs a forward declaration of RetrievalState. A test should check three things through both overloads: a configured entry wins, a missing entry falls back to defaultBase, and an unknown service still throws.